The site survey list and the link info page each turn a reported centre frequency into a channel number in their own way, with different "no channel" results (0 in one, -1 in the other). The survey also reads network details back out of its displayed cell text. Both pages should agree on channel numbers, and each survey row should keep the scan entry it was built from.

Today this file has its own ChannelOfFrequency. Above 5000000 kHz it applies the 5 GHz rule; otherwise it calls FrequencyToChannel, which searches only indices 1–14 and returns 0 when nothing matches. MakeNetworkRow shows an empty channel cell when the result is 0. LinkInfoPage has a separate channelOfFrequency that searches the whole table and returns -1. I'm moving a single ChannelOfFrequency next to the channel table. FrequencyToChannel will search every index and return a shared kNoChannel (-1), and this file's copy and its header declaration go away. Here I compare against kNoChannel instead of 0. One edge case needs a look: a dsConfig of 0 kHz now matches table index 0 and would display "0" instead of an empty cell. Exactly 5000000 kHz still falls through to the table lookup and shows nothing.

MakeNetworkRow also stores the BssidEntry in the row. With that, the survey page can keep its rows and read ssid, privacy, mode and channel from the entry instead of parsing cell text. Tests should pin the channel cell for 2.4 GHz table frequencies, 5 GHz values, an off-plan frequency and 0 kHz. They should also check that row.network matches its input.